When check findings are exported to the "审核结果" sheet, the only source of rows today is the panel text, which has to be re-parsed even when the check's own list of findings is already in hand. We want the exported rows built directly from a check's findings, each with its project's record where one exists. The panel-text route stays for the window's panel, since the clerk may have typed into it.

Today `FindingRowsOfPanel` walks the finding lines of a panel text, calls `find` for a line's project number to get a record, and emits rows. `AddFindingRows` already builds rows from a span of findings, but it takes a single record for all of them. For a check whose findings cover many projects, what is missing is a form that takes the findings span plus a `RecordLookup`. It should look up each project's record itself and fall back to number-and-text rows when the lookup gives nullopt.

A project's findings stand together, so I only call `find` when `finding.project` differs from the previous one. I remember the last number as a pointer into the span and keep the `std::optional<store::Record>`, passing `&*record` or nullptr to `RowOf`. The text comes from `check::PanelLine(finding)`, and the column from `finding.column`. In the header I move the `RecordLookup` comment to the alias and say when the panel route is still used. Tests should pin down that there is one lookup per run of the same project, that a project whose lookup is nullopt still gets rows without a record, that the rows keep the input order, and that an empty span gives no rows.